When agent access is switched on and the QC engine build cannot download browser engines at all, the engine set-up sheet still pops up, although it can only fail. A server start attempted after shutdown can also still launch things. Neither should happen: the sheet should stay away, and nothing should start once quitting.

Today setAgentAccess, on switching on, arms m_offerAgentEngineSetupAfterRefresh. It presents the set-up sheet at once whenever agentEnginesReady() is false, then refreshes the engine list. The engine list can now say downloads are unavailable, and engineListEnded is being taught to withdraw the sheet in that case. It would be better not to flash it at all, so the immediate presentation also has to check engineDownloadsUnavailable(). If there is no list yet, that returns nothing, so the sheet still shows as before. If a fresh list then reports no downloads, engineListEnded takes the sheet down again. The pane shows the downloads note instead of the install button.

Separately, shutdown() is meant to stop anything new from starting, so startHTTPServer must return early on m_shutDown, like it already does when disabled or already running. A test should pin down three cases. First, switching on with a list reporting "available": false leaves the sheet unpresented. Second, a missing list still presents it. Third, startHTTPServer after shutdown creates no server.